At the end of a successful boot, the main window does not log anyone on or start communication itself. It only raises requests for someone outside to act on, and the boot tests can only count those requests. I want the window to open the real log-on (password) dialog itself when the boot finishes, so the program's actual flow is what gets tested. The boot tests should confirm that exactly that dialog appears on a clean first start, that nothing appears when the start fails fatally, and that they never hang on a modal dialog.

Right now the boot test fixture builds a TWndMainScreen on a fake clock with a zero boot delay. It attaches QSignalSpy objects to logOnRequested, communicationStartRequested and bootFailed. The first-start test expects one log-on request and no communication request. A separate test turns on systemConfig.comAutostart in the saved configuration and expects a communication request instead of a log-on. The fatal-start test expects no log-on request. All of this only shows that the window asked for something. It says nothing about what a user would actually see.

Once the window opens the password dialog itself at the end of the boot, those two signals stop being how the outcome is observed. A spy on them would either not compile or count something meaningless. If I only remove the spies, the test would open a real modal dialog and block. So the test has to script modal dialogs, and a TScriptedModalDialogs member fits that. By default it leaves a dialog unanswered, which cancels it, and it records the object name of every dialog shown. I'll put a comment on the member saying the log-on dialog is left unanswered. The first-start test then expects the recorded dialogs to be exactly "WndPassword". The fatal-start test expects the list to be empty, because a boot that ends without saving or releasing must not reach the log-on.

The test for automatic communication start in place of the log-on no longer fits this file. Communication start seems to be moving into the window's own commands and fieldbus seams, and the new main-screen fixture and command tests probably cover it with a simulated bus. I'll drop it here rather than leave a test that pins the old signal. I still need to check that comAutostart behaviour is covered somewhere, and not silently lost.

There are a few edge cases. Declaration order matters, because the scripted dialogs must be installed before the window boots. A member declared before failed and constructed with the fixture achieves that. Cancelling the log-on must still leave the window in TBootState::Booted, and the existing assertions on bootFailed being zero and BootManager being null must still hold after the dialog closes. The message-box expectations stay as they are. The dialog is not a message box, so boxes.shown should still hold the single notice about the local data folder.

Other code has to change with this. The window needs to open TWndPassword itself, or through whatever the program uses for modal dialogs, so that the scripted hook sees it. The fieldbus road harness and the new main-screen fixture rely on that same path. The tests should pin down three things: which dialog the boot ends with, that a fatal start shows no dialog at all, and that the boot state and failure count are unaffected by a cancelled log-on.